Several source files, including the `CatalogueChanged` constructor, are wrapped in a way the project's formatter would not produce. Long string literals and call arguments run past the column limit or break awkwardly. Reformat them to the formatter's output with no change in behaviour, so that a format check passes and later diffs stay clean.

In the `CatalogueChanged` constructor, the Chinese message passed to `DbError` sits on continuation lines aligned under the opening parenthesis. The first literal line then runs past the column limit. The other files have the same problem: SQL in `PrintLogStore` and the postgres ops, a report string, and an option error message all overflow or wrap unevenly, and one include block has `<atomic>` sorted out of order. The cause is that this code does not match the formatter's output, not that any logic is wrong.

I only want a whitespace and line-break change. For `CatalogueChanged` that means breaking right after `DbError(` and indenting the `QStringLiteral` so both literal pieces fit. I could rewrite the message or split it into more pieces instead, but that would change text the user sees. Adjacent literals join the same way however they are wrapped, so the message stays byte-for-byte the same. No test changes are needed, though the format check should pass and existing tests should stay green.